Today, saving the history "rireki" and the settings "set1" and "set2" silently overwrites them, even when another program changed them after velk read them. Someone who edits or replaces these files while velk runs loses that work at the next save. Instead, a save should leave such a file untouched and tell the user which files it skipped and why.

Right now AppState records only whether the history or settings could not be read (HistoryUnreadable, SettingsUnreadable). It keeps nothing about what those files held, so SaveAll cannot tell an unchanged file from one another program rewrote. Each file is written atomically with no look at its current content. I'll add SeenOnDisk to AppState, a map from file name to an optional hash of the bytes, where none means the file did not exist, plus a ChangedOnDisk list that the failure message can use. Comparing bytes is more reliable than comparing modification times, which can be coarse or get reset. To do this, reading has to work from the bytes already read. So readLines and readSlots will take an image, and noteSeen stamps it. A file that exists but can't be read gets no entry, because there is nothing to compare it with later.

SaveAll needs to compare before it writes and refresh the stamp after a successful write. saveFailureMessage will take the changed list so the message can name those files separately. Tests should cover each file being changed, created or deleted by someone else: the file must keep its outside content, and it must be named.